The audio benchmark in the editor bench reports how much the open, ticking editor adds to the audio thread's render CPU as a single percentage. The only hint of noise is the spread of the closed phases. With a target of under 1 %, a figure like +0.8 % cannot be read as a pass or a fail without knowing its uncertainty. The measurement and its summary line also live inside this one bench file, so other editor benches cannot use them. I want the share reported with a 95 % interval, and the measurement made reusable by other editor benches.

Today `audioThread` in this file runs 16 one-second phases of rendering on a separate thread. It alternates the window open and closed in the order open, closed, closed, open, so slow drift affects both kinds alike. It records each block's thread CPU time and real time. It takes each block's median over the phases of a kind, sums those medians, and reports `share_pct` as the relative difference. It also reports the lowest and highest per-phase averages of the closed phases, the longest render call in real and CPU time, and the tick count. `summary` prints all of this against `kAudioShareTargetPercent`.

The gap is statistical. The sum of medians is a robust point estimate, but nothing says how far it could move on a rerun. The closed phases' low..high spread describes single phases, not the uncertainty of the difference. For a target this small, a result cannot be judged without an interval. The second problem is placement. The routine is tied to this file's anonymous namespace, next to what looks like Objective-C messaging through `send`. Another editor front end would have to copy it, and the two copies would drift apart.

I plan to move the measurement and its summary printing into a shared source under the gui bench directory, in the `editorbench` namespace. This file keeps only a call to the shared routine in the registration lambda and a single print call per size in `summary`. I prefer this to adding the interval in place, because the interval logic would then also have to be copied. I would rather keep the collection loop unchanged, so the numbers stay comparable with earlier runs, and derive the interval from the per-phase, per-block data it already stores. Resampling phases within each kind fits the existing median-of-medians estimate. Whatever method I choose, the header comment should state where it lives, and the printed line should show the interval next to `share_pct`.

Some dependencies come along. The routine uses `Instance`, `opened`, `seconds`, `kBlock`, `kSampleRate` and `editorbench::Sine`. Some of these probably come from the editor instance header and some from this file. I still need to check which ones the shared code can reach, and how it opens the editor without this file's helpers. `median`, the `<atomic>` and `<thread>` includes, and `kAudioShareTargetPercent` are no longer needed here once the routine moves. The registration keeps `Iterations(1)` and `Repetitions(1)`, because one run already holds all 16 phases.

Edge cases need care. Each kind has 8 phases, so the per-block median is the even-count mean of the middle two values. Any resample has to keep that definition and never hit an empty set. The closed sum is a divisor, so a zero there must not print as a meaningful percentage. If the window fails to open, `audioThread` returns early. In that case the reporter has no counters, and the shared print routine must skip quietly, as the current code does when `reporter.medians` finds nothing.

A test should pin down a few things. The lower bound must not exceed the point estimate, and the upper bound must not fall below it. With identical open and closed data, the share must be zero and the interval must be tight around zero. The counter names the summary reads must match the ones the benchmark sets, so that a rename cannot print garbage. I would also check that a run produces the same ticks and longest-call figures as before the move.